A run's result reports how it ended through several loose fields: a status string, a stopped flag and an envirFound flag. Callers have to combine these, and nothing stops them from contradicting each other. The result should carry one outcome covering every way a run can end. The JSON report, the command line and the window should all derive their caption and their stopped state from that one outcome.

Today the JSON report copies `result.status` straight into "status" and sets "stopped" whenever `result.stopped` is true. The run header is replacing those fields with a single `RunOutcome` plus `statusCaption`. So the report has to take its caption from `statusCaption(result.outcome)` and mark "stopped" only when the outcome is `RunOutcome::kStopped`. I prefer deriving both from the outcome over keeping a stored string beside it, because a stored string could drift from the outcome.

The caption must match what the status label shows. It is `kStatusDone` for kDone and also for kNoEnvir, since the tests expect that caption after a walk that found no Envir folder. It is `kStatusStopped` for a stop, and empty for kNoDirectory. The caption for kFolderInUse probably needs a look.

The old platform.h and text/encoding.h headers are splitting into platform/encoding.h, files.h and paths.h, so the includes here change too. A report test should pin "status" and "stopped" for a done run and for a stopped run.